After a theme change, several parts of the editor keep their old look. The modulation-depth rings on the tone, slot-amount, character, morph and mixer knobs do. So do the logo menu's frame and items while the menu is open, and the theme overlay panel. Every part should follow the theme at once, the same way the rest of the window already does. The style self-check should also cover these parts. Reopening pop-ups and overlays many times should not pile up stale theme entries. The tone controls pop-up should also stop flashing in the window's first frames.

Today `themed` styles a widget once through `setStyle(maker())`. It then pushes a `ThemedPart` that holds a `SafePointer`, a restyle lambda and a match lambda. Anything styled outside that path never comes back on a restyle. The depth rings get `setDepthRingStyle` once, through a local `giveRing`. The logo menu copies the dropdown popup colours and a menu item style into its panel and buttons when it is built. The theme overlay just calls `setStyle` once. Nothing ever takes entries out of `themedParts`, so each time a pop-up or overlay closes, a dead entry stays in the list.

I want one registration point, `addThemedPart`. It first drops every part whose component is gone, then runs the restyle once, then stores the part. `themed` becomes a thin wrapper around it. Rings need their own restyle and match, because the ring style lives next to the knob's own style and is not part of it, so I add `themedRing`. The match there compares `getDepthRing()->style` against `makeModDepthRingStyle()`. For the logo menu, the panel takes ownership of its item buttons, so a single restyle lambda can reach the frame and every item. Its match checks the background, the border and each item's style. Pruning when a part is added keeps the list bounded without hooking every close path, and each lambda still checks its `SafePointer` for the time between a close and the next registration. The tone panel now starts hidden, so it no longer flashes before the first hover decides.

The same header also takes a few declarations that belong with this work. One is a query for whether a browser overlay is open. Another is a first-show keyboard focus step with a retry counter, `initialFocusTries`. The last is a tone overlay colour helper. How the focus step and the overlay query tie into key handling still needs a look in their source. Tests should pin down three things. After a theme switch, the rings, an open logo menu and the theme overlay all report as matching. Opening and closing the menu many times does not grow the themed list. Each part is styled as soon as it is registered.